The picture tool checks hand-checked splits against strokes, but nothing gives it a second view of whether a split's radicals are right. Some splits have been corrected by hand. The tool cannot tell us that a corrected split is still the one it draws, and it cannot show the old and new split side by side for review. We want the command line to accept a table of components by origin and a table of mended splits. The run should then report radicals that the components do not account for, sheet the mended splits before and after, and fail when a mended split is no longer the one drawn.

The entry point builds a QCommandLineParser from a fixed list of path option names: strokes, common, outside, rime, radicals, shapes, overrides, compositions and out. Each one is added as an option taking a path. main copies each value into the matching field of the job's paths, and scales is parsed separately. The header comment documents the same flags, the outputs and when the run exits non-zero. The job now needs two more inputs: a components-by-origin file (cjk-decomp.txt.js, which the test fixture takes from the hanzi package) and a mended table read by ReadMended with char, was, now and reason columns. The job's paths therefore need components and mended fields, and the fixture already sets both.

The change here is small. I extend the names list with "components" and "mended" so the existing loop registers them the same way as the others, and I copy both values into paths. I keep them as plain path options in the shared list rather than adding a separate flag style, because every table is handled that way. I assume the code after parsing probably checks for missing values across the whole names list, so the new tables are required just like the rest. That needs a look to confirm. I reflow the list for width only.

The usage comment has to change as well. It should list the new flags and describe the new outputs: DIR/mended-NN.png with before and after sheets, and DIR/second-opinion.txt with radicals the components do not contain. The exit conditions also widen. An automatic split that does not fit now counts too, since the misfit field now covers that, and so does a mended split that is no longer the one drawn. Tests should pin down that the fixture job runs with job_mended.tsv, that it writes both new outputs, and that it fails when a "was" split is still drawn or a "now" split is not.